The ARGB buffer module currently holds two different things: the blended rectangle fill, the transformed copy and their blends, and also the per-pixel sprite effects (grey, colour blend, new or scaled alpha). The effects belong with the rest of the sprite effect code, not with the buffer code. Their three-way result is also more than any caller uses: callers only need to know whether anything was written to the destination. The buffer module should keep only the fill, the copy and their blends. The effects should live beside the sprite effects and give a plain written-or-not answer. Pixel output must not change.

This file defines pixelEffect and colourEffect next to blendOverOpaque and the fill and copy helpers. pixelEffect covers two paths. With alpha < 0 it greys or blends toward red's grey, returns Untouched when factor >= 255, and otherwise returns Recoloured. With alpha >= 0, capped at 255, it writes grey with a new alpha, honouring the colour key and alpha scaling, and returns NewAlpha. colourEffect keeps the colours and sets or scales the alpha. Both work last pixel first, and src and dst may be the same array. The header comment treats them as part of this module, but they are sprite effects. Once they live with the other sprite effect code, this file is left with only the buffer's blends, fill and copy.

The plan is to take both functions out of this file and drop the EffectResult enum from the header. The effects will be declared beside the sprite effects, and the header comment will point there. The opaqueGrey helper serves only pixelEffect, so it leaves with it. channel and mix remain, because blendOverOpaque and the code after it still use them. I also need to check whether this file still uses std::min or std::clamp elsewhere, so the include it relies on is neither dropped wrongly nor kept for nothing.

I am not keeping the enum in a shared header so both sides can see it. The only distinction callers act on is Untouched against everything else: written or not. Recoloured against NewAlpha only matters for the result-alpha flag, and the caller can tell those apart from alpha < 0 itself. So the effect will return a bool.

The test table keeps every pixel expectation exactly as it is. The result column becomes a plain written bool, false only for the factor 255 case where dst must stay 0x12345678. The table also keeps the edge cases: factor below 1 giving pure grey, alpha 300 capped, any green keyed, and scaling winning over the key. Elsewhere the game-side class is renamed, along with its graphics pointer and result-alpha flag, and the buffer tests follow the new names. A run past either array now writes nothing and returns the destination without raising an exception, and the buffer tests pin down exactly that.